When a request is refused, the error handler parses the whole response body into a JSON tree, even though it reads only `error.code` and `error.message`. A refusal body of many megabytes therefore costs a full in-memory tree for nothing. Only those two fields should be kept. The rest of the body must still be fully checked, so malformed, trailing or overly deep input still falls back to the plain HTTP status message.

Right now `refused` runs `parse_json` on the lossily decoded body and keeps the whole document, then picks out "error", "code" and "message" through `member`. The cost is the tree, not the check. I'll parse with a callback instead. It keeps the top-level object and the object under "error". At the outer level it keeps only the key "error". One level down it keeps only "code" and "message". Every array start is dropped. Everything else is still tokenised and validated, just never built. I keep `holds_json_document` as a guard before the parse, because it probably rejects very deep nesting, and the callback on its own would not stop the parser from descending. I parse with exceptions off and map a discarded result to an empty `Json`. That way an unreadable body still behaves like an empty one.

Edge cases the tests should pin down:
- An "error" nested inside an array or inside another member must be ignored.
- Extra members inside "error", including a nested "code", must not leak through.
- For a duplicate "error" key, the last one wins.
- A "code" that is an array or a "message" that is an object must yield `http_error` with the status text.
- Trailing garbage and deep arrays elsewhere in the body must reject the whole document, not just the stripped parts.